The same remote-rates steps (open the user's catalogue on the server, prepare it, read it) are copied as a lambda into the command-line rates command and into several UI dialogs. The aim is one shared place for this work, so that the CLI and the UI cannot drift apart.

Right now runRemoteRates in the CLI hands waitForRemoteWork a lambda that takes a RemoteConnection. The lambda calls RemoteCatalogue::on with userId and returns that outcome if it fails. Otherwise it calls prepare() and stores read(filter, false) into the shared CatalogueRead. RemoteRatesTab::read has the same lambda with rebuild in place of false. CopyRatesDialog does the same steps but ends with rows() instead, and setConnected ends with isEmpty(). I am moving these into a core online header as small factories that return the work callable. There will be readRemoteRates(userId, filter, rebuild, read), and probably sibling factories for the rows and emptiness cases.

I keep the factories in core and not in the UI's RemoteWait, because the CLI also needs them and must not depend on the UI. The result still goes through a shared_ptr, so it outlives the worker thread even when the deadline fires first. That matters here: the comment notes that a server may never finish answering. With the lambda gone, this file no longer needs the RemoteConnection include. A test should pin that a failing RemoteCatalogue::on outcome is passed through unchanged and that read is left untouched. It should also pin that the rebuild flag reaches read().